Controller input from the web page is timed by when the emulator happens to receive it, not by when the player actually pressed or released. Any delay between the page and the worker shifts every input later, which makes paced play feel laggy and jittery. The emulator should place each held state at the moment the page observed it, without ever dating it in the future.

Today zh_hold takes only the buttons and the stick bytes. WebDriver::hold then stamps the sample with machine.paced_time(std::chrono::steady_clock::now()) whenever the machine is paced and not paused, so the arrival time in the worker becomes the input time. Posting the message and waiting for the worker's turn both add latency, and inputs land late by however long that took. The page already knows when it saw the change. I'll pass that time as milliseconds on the worker's clock, which is the steady clock, and rebuild a steady_clock::time_point from it with duration_cast. WebDriver::hold and its declaration take the time point in place of reading now() themselves.

Edge cases: a stamp from the page could run slightly ahead of the worker's now(), and a future input shouldn't be scheduled ahead of present time, so I clamp with std::min(at, Clock::now()), which is why I need <algorithm> and <chrono>. When paused, the time is ignored and the input counts at once, as before. Ordering against pending_ stays as it is. The JavaScript caller has to pass the fourth argument. A test should check that an older `when` produces an earlier paced time and that a future `when` is clamped to now.